Some code is laid out by hand differently from the project's formatter settings. Examples are a signal connection in the fake view test helper, a benchmark connection, and a status hint call in the session. Bring them into line with the formatter's output so that later formatting runs produce no unrelated churn.

In the test's fake view, the connection of TComSession::RequestFinished to a lambda that calls Show(m) is split over two lines. The neighbouring connection for ResetChainFinished fits on one line. Both have the same shape, and the formatter evidently packs this one onto a single line as well. Nothing in the behaviour is wrong. Receiver, signal and lambda body stay the same. Only the whitespace and line breaks change, so the view still records the message the same way.

The same mismatch shows up elsewhere. The benchmark's RequestFinished connection needs its arguments aligned after the opening parenthesis. The ShowHint call in TComSession::OnReadyRead needs its TSessionMessage::Table arguments rewrapped. I'd rather run the formatter over the affected files than hand-edit only this spot. That keeps the layout consistent with whatever the tool decides. No test needs to change or be added. Building and running the existing suite would confirm the reflow is purely cosmetic.